When a container file replace in the database is interrupted after the old file has been moved aside but before the new file is in place, the stored table appears to be gone. Loads should still find the old version, so a crash mid-replace never loses a table.

Today every container write (tables, "PROFILE.INI", stream data) goes to a temporary file in the same container folder first and then takes the place of the old file. The replace is done as two renames: the old file is moved aside, then the temporary file is moved onto the name. If the process stops between those two renames, the name itself no longer exists. The loads only look for the name, so they report the table as missing even though its old bytes are still on disk. I'm fixing the naming instead of trying to make the replace a single atomic step, because that can't be relied on across the platform layer. The temporary file gets a fixed name + ".~new", and the file moved aside gets name + ".~old". I'm adding StoredNameOf, which returns the name when it exists, otherwise name + ".~old", otherwise "". It has to be a const lookup on the current folder.

ReadContainerFile and the other loads, probably including the table and profile loaders, need to go through StoredNameOf. The writer also has to deal with a leftover ".~old" before it starts a new replace, and that still needs a look. The header comment should describe the two suffixes. Tests should pin down three cases. With only name + ".~old" present, the load returns the old bytes. With both present, the name itself wins. With neither present, the result is "" and the usual missing-file behaviour follows.